The results-screen tests each build their own temporary save folder and set up the record-store naming texts, and so do the event-screen tests. The front-end fixture now provides a real save record in a record store inside a folder of its own. The results tests should rely on that store and stop duplicating the setup and cleanup, so that every front-end test shares one way of persisting saves.

Right now ResultsTest::SetUp makes its own temp directory with mkdtemp under a "QmResults-XXXXXX" pattern. It points ProductPaths at that folder before calling FrontEndTest::SetUp, then sets the store prefix, extension, separator and save store name texts. TearDown clears the save folder and removes the directory, and m_saveFolder holds the path. FrontEndTest::SetUp now does all of this itself. It creates its own temp folder, installs a store file system and sets the same four pool texts, and it also initialises the save layout and tables. Running both would make two folders, with ProductPaths repointed at the fixture's folder, and the results test's cleanup would then clear a folder setting the fixture owns. So I drop the duplicate setup, the teardown lines and the member, and I keep the comment saying the career's saves land in the fixture's store. Cleanup of the fixture's folder probably belongs in FrontEndTest::TearDown; I still need to confirm that. The save-buffer sizes (1237 and 1267) that ResultsTest sets after the base setup stay as they are.

The event-screen fixture gets the same trimming. Its separate TearDown and m_save go, and so do its calls to initSaveLayout and initSaveTables, since the base fixture now runs those. The tests should still pass when the career writes its unlock records into the fixture's store.